When a drawn photo is revealed, its zoom grows the card past the space the layout gave it. The enlarged, framed photo can cover its own name plate, a neighbouring card, or the banner bands, and this happens on a 4:3 projector as well as on a 4K screen. Cards should also be exactly 3:4. On wide screens, four to six winners should sit in one row when that gives bigger faces than two rows. A single card for an ordinary prize should be smaller than the grand prize's single card, so the grand prize stands out.

Today balancedCards takes each count's rows from a fixed table ({1}, {2}, {3}, {2,2}, {3,2}, {3,3}). It splits the safe height evenly between the rows and takes the plate and plate gap from each row to get the photo height. It then sets the width to three quarters of that and caps it at the widest cell the fullest row allows. The photo sits at the top of its row and the plate directly below it. Nothing in this sizing leaves room for a frame around the photo or for the reveal zoom. The zoom scales the photo up from its bottom centre, so it grows upwards and to both sides, and the layout has no space set aside for that. That is the cause of the overlap. The integer arithmetic (height times 3/4, or width times 4/3) also means the box is only roughly 3:4.

The fix is to size the cards for their zoomed, framed size, not their resting size. Each row has to hold the zoom's headroom above the photo, the photo itself, the frame below it, the gap and the plate. Each cell has to be at least as wide as the zoomed photo plus a frame on each side. I'll put the spacing values (safe rect, gutter, plate, plate gap, frame) in a small metrics struct. From it I can compute the tallest photo a set of rows allows, taking the smaller of the height bound and the width bound. Both bounds divide by the zoom factor, and the width bound also divides by the card aspect. I'll clamp the result to at least one so that a tiny stage cannot produce a zero or negative size.

Having one function that gives the photo height for any row set makes the wide-screen choice simple. For four or more cards, I compare a single row of all of them against the balanced table's split and keep whichever gives the taller photo. I keep the balanced table as the default and don't search every possible split: the table already encodes the pleasing shapes, and a single row is the only other shape that can win on a wide screen. Tests and the stage need to know which shape was chosen, so I'll expose the row choice as its own function. I'll also expose the frame thickness and the zoomed-frame rect, so the painter and the tests use the same geometry.

To get exact 3:4, I'll floor the width to a multiple of three, with a minimum of three, and set the height to four thirds of that width. The headroom is the ceiling of (zoom − 1) × height plus the frame. The cell width still aims for a cell wider than the photo, so that long names fit, but it must now be at least the zoomed width, and it stays capped at the widest cell. The plate moves down by the frame. The count is still clamped to between one and the most photos allowed.

For the grand-prize distinction, I'll give balancedCards a grand flag. When only one card is shown and it is not the grand prize, I shrink the photo height to 0.82 of the tallest. That keeps the grand prize's single card the largest one. The flag needs a default so that existing two-argument callers keep compiling. The stage will store the flag, pass it through, and repaint when it changes, and the modern layout will forward it to the stage.

The test should stop listing fixed rows per count. It should loop over stage sizes, including 1024×768, 1366×768, 1920×1051 and 3840×2160, and over every count from one to six, and ask the layout which rows it chose. For each card it should check four things: the zoomed frame stays inside the safe area, it stays clear of its own plate, it does not touch any other card's zoomed frame or plate, and the photo is exactly 3:4. It should also check that the rows stay centred, that all cards are the same size, and that name and banner sizes still meet their minimums. A separate check should confirm that a wide screen puts four to six cards in a single row only when that gives larger photos.